The editor's real-window tests leave several behaviours unchecked. Closing the editor while the mouse is still down (a held on-screen key, a knob or XY drag, an Alt-repeat on a knob, or a host that destroys its window before closing) must end every gesture it began and silence any held note. Beyond that, nothing pins down that switches on the main page win over the touch areas beneath them, or that the Bank and Program menus follow host and MIDI program changes and open only as tall as their lists. It is also unchecked that idling, redrawing and the picture command leave the instrument unchanged, and that pattern edits reach the host as well-formed gestures.

The window host in this test file opens the editor in an X window under a parent it creates. On teardown it closes the editor, destroys that parent unconditionally, and counts X errors. Its `idle(n)` helper runs a fixed number of rounds with a 5 ms sleep each. Two of the cases I want do not fit that. In one, the host destroys its own window before it closes, so teardown must skip the parent once a test has already destroyed it and set it to zero. In the others, results arrive asynchronously: a program change takes effect in a later idle round, a MIDI program change only after an audio block, and an Alt-repeat steps every 200 ms. Fixed counts would be flaky there. I'd rather add a bounded `idleUntil` that idles one round at a time until a condition holds or ten seconds pass, and then reports the condition.

The closing test is table-driven over key, drag, XY-pad drag, Alt-repeat, and the two parent-destroyed-first variants. After the press, I make sure the state is really held: the key case shows RMS in the rendered output, the drag cases move in four steps, and the repeat case waits for at least two automations. Then I close. From the recorded host calls I check that every begin has its end, that no end comes without a begin, and that no automation falls outside a gesture. A key opens no gesture at all, while each of the other cases opens one. A 4-second render must be quiet in its last half second, and a second close followed by an idle must tell the host nothing. I also read the frame's own window-error count, because the editor has its own connection and the host's error handler would not see errors on it. The rig-level tests elsewhere cover the same closing logic without X. This test covers the real event path, including the case where the window vanishes first.

For the main page, I take the placed views from the page layout and split the controls into on/off switches and touch areas. A click at a switch's centre must change that parameter (or ones sharing it) and must leave the edit page at 0. For each touch area, I search for the uncovered point nearest its centre and expect a click there to open the area's command page. An area lying wholly under switches fails with a clear message instead of passing silently.

The menu test builds its own data folder through the XDG variables, with a bank of three exported programs. Menus 635 and 636 must show folder and program after start-up, after `effSetProgram`, and after a MIDI program change rendered on a separate thread, the way a host's audio thread would. The overlay's first level box must be one row plus 2 high for one folder and two rows plus 2 once a second folder exists. Choosing the second bank must bring its first program along. A click outside must close the list without a choice.

I check invariance by comparing `effGetChunk` before and after a forced redraw and six idle rounds on every page pair. Where the host executable is built, I run its editor picture command and look for "instrument: unchanged" and "xErrors: 0" in its output.

Last, the pattern cases fix the exact order of begin, automate and end calls around the dirty marker. A gate step wraps the marker inside its own empty gesture. A step-grid drag sends the marker only on release, which I assert mid-drag. A command-click on the 5.1 map covers both positions in one gesture. I also check whether the parameter's text changed.